A statement's result set can't be walked the way an open table can. Users want to navigate, bookmark, read record images and read fields (blobs included) from a query result with the same calls they use on tables. The result must identify itself as a cursor rather than a table, refuse writes and locks as read-only, and report itself as read-only through the open-options and column-permission queries.

Today Table always wraps a TableFile. Fields() reads the schema from file_, BlobValue builds its SELECT from file_->RowTable() and rowid against file_->Db(), and CheckWritable, LockRecord and the permission APIs all dereference file_. The Cursor already runs over a Relation, which carries a schema, a db, a statement cache, a from clause and a recnoSql. So instead of writing a separate result-cursor class that would duplicate navigation and bookmarks, I let Table be built straight from a Relation with a null file_. It keeps a shared_ptr<void> keepAlive so whatever owns the rows outlives the handle. HandleType returns EDS_CURSOR when there is no file. Fields and BlobValue then go through cursor_.Rel() for both kinds.

Every place that touches file_ needs a guard. File() throws EDS_E_NOT_SUPPORTED. ReadOnly() is true when there is no file. LockRecord throws read-only. UnlockRecord skips when there is no file. EndTransaction skips handles that have no file. The open-options and column-permission calls switch to ReadOnly(). Tests should check that a result handle reports EDS_CURSOR, that navigation and blob reads work on it, and that writes, locks and File()-dependent calls fail cleanly.